The page editor's text surface does no spelling or grammar checking. Misspelt words and doubtful sentences go unmarked, and right-clicking a word offers no suggestions. A user writing in the editor should see misspellings and grammar problems underlined as they type, and should get suggestions in the context menu. Nothing should be corrected or replaced automatically. The editor should turn checking on; other users of the text view should keep it off unless they ask for it.

RichNSTextView is a QTextEdit with a gutter. Its paintEvent calls the base paint, then opens a QPainter on the viewport only when there is a "more" icon to draw. It overrides no context menu, so the user gets Qt's standard menu. My plan is to put the checking in a separate SpellCheckingController that the view owns, so the view itself stays small. The view keeps a pointer to the controller and creates it lazily, only when spelling or grammar is first enabled, so a view that never turns checking on carries no controller. Disabling a flag goes to an existing controller and never creates one. The controller takes a SpellingService, which defaults to the shared service and can be overridden for tests. If the service is swapped later, I rebuild the controller and keep the current spelling and grammar flags. paintEvent now has to open the painter unconditionally so underlines are drawn even when no gutter icon is showing. contextMenuEvent builds the standard menu at the text-space point, lets the controller add its suggestions, and pops the menu up with delete-on-close.

In the destructor I delete the controller before the disconnects, while the view is still whole. The controller is probably parented to the view, so this needs a look to rule out a double delete. EditorBridge turns both spelling and grammar on. Tests should check that there is no controller until checking is enabled, that turning checking off does not create one, that a service swap keeps both flags, and that the menu includes suggestions for a misspelt word.